Building a SELECT column list means quoting each name and joining the results, and that loop is copied by hand into many places. In findBadMasterValue it joins the key columns and numeric columns this way. I want one shared way of doing this, so every query quotes and separates names the same way and the copies go away.

In findBadMasterValue, I build a QStringList called selected. I append db::quoteIdentifier of each key column and then of each NumericColumn name. Then I join the list with ", " into the SELECT. The other query builders repeat this pattern. Some of them wrap names in literal double quotes by hand instead of calling quoteIdentifier, so quoting is not consistent across them. The fix is a shared helper in db/Sql.h that quotes each name and joins them with a separator, ", " by default. Call sites can then pass raw names. Here selected can simply start as a copy of key, with the raw column names appended after it.

Order has to stay the same: key columns first, then the numeric columns in their existing order. The row loop probably reads values by position, so any change in order would break it. The FROM clause keeps quoteIdentifier(table), and ORDER BY rowid stays as it is. A test should pin the exact text the helper produces, including names that contain a double quote and the result for an empty list. It should also check that the query in findBadMasterValue is unchanged. I need to add the db/Sql.h include here.